The inconsistency list for route returns shows each message in full. When a database error is stored as an inconsistency, its text can be very long, and the list becomes hard to read. The list should show only the first 250 characters of each message. The stored record must keep the complete text. This applies in list-only mode and when the list is read from the database.

Today `Inconsistencias::lista()` has two paths. In `SomenteLista` mode it returns `registradas_` unchanged. Otherwise it runs the SELECT, sets the column names from `kColunasInconsistencia`, and returns the rows as they come. Neither path limits the length of DESCRICAO_INCONSISTENCIA, the fourth column (index 3). So a long database error lands in the list whole. I want to cut the text only in what `lista()` returns, not when it is recorded, so the stored row stays complete. The simplest way is one helper in an anonymous namespace. It takes the `data::Result` by value, walks the rows, and shortens column 3. Both paths will call it. Taking the result by value also means `registradas_` itself is never changed.

I'll use `text::firstChars` from core/text/fixed_width.h rather than `substr`. That way a multi-byte character is probably not split; I should still check what that helper counts. I'll touch the cell only when its type is `Value::Type::Text`, so a null description stays as it is. A test should pin down that a message over 250 characters comes back with exactly 250 in both modes, and that shorter and null messages come back unchanged. It should also confirm the stored record and `registradas_` still hold the full text.